The command line's case evaluation always uses a private Bearing Window catalogue hidden inside evaluateCase, so callers can't choose or share the catalogue they evaluate against. Evaluation should work against whatever catalogue the caller supplies, while the differential test keeps matching the window.

Right now evaluateCase, in both its returning and out-parameter forms, reaches for a function-local static MaterialCatalogue built with CatalogueVariant::BearingWindow. That ties every evaluation to one hidden instance. Batch writers that fill per-case records, with the row and its material fields, probably need the same catalogue object the case was evaluated against, and a hidden static gets in the way of that. Making the catalogue an explicit first parameter of both overloads is simpler than adding a second accessor or a variant argument. It also lets the caller own the lifetime and build the catalogue once.

The differential test has to change with it. I construct a BearingWindow catalogue once before the loop and pass it into each evaluateCase call. The row still comes from generator.below(MaterialCatalogue::rowCount), so the seeded sequence of rows and texts stays the same. The test should keep pinning down that the command line's messages and result changes match the window's for the same texts.